The calibration search describes each tunable quantity with a struct named simply `TParameter`. That name is too generic. It does not say that the struct describes a search dimension: its range, scale and switch/off behaviour. It also risks confusion or clashes with other "parameter" notions in the codebase. Rename it to something that makes its role in the search explicit, with no change in behaviour.

The struct holds a dimension's Name, Low/High bounds, a TScale, and flags such as Stored, Off, Switch and Least. It is the type used in TModelPart::Parameters, in the calibration problem's flattened Flat vector, and as the return type of Parameter(i). The name TParameter reads like a model parameter value rather than a search-space description, so I am renaming it to TSearchParameter. This is a pure rename. I am deliberately not adding a type alias for the old name, because keeping both names would preserve the ambiguity I want gone. Any leftover use should fail to compile so I find it.

Every use has to follow. That covers the header's TModelPart, the accessor and the private Flat member, plus the part builders (StorePart, SlowPathPart, SnowPart), the loop in TCalibrationProblem::Add, and the ValueAt and CoordinateOf helpers. Aggregate initialisation order stays the same, so the brace initialisers keep working. Tests and other callers probably name the type too and still need a look. The existing calibration tests should pass unchanged; a clean build is the main check.